One statement in AyahsOfRange, the throw for a page or para range that names no ayah, runs past the project's line-length limit. It should be rewrapped to fit, so the formatter check passes and the file reads like the rest of the code. Behaviour and message text stay exactly the same.

For a range that matches the page/para pattern, AyahsOfRange looks up the ayahs. With "para" it uses paraAyahs if one was supplied, or an empty list if not. Otherwise it uses pageAyahs. If the result is empty, it throws namesNoAyah with the range and a reason: "the Quran has no para %1" or "the mushaf has no page %1". That throw is one long line, far wider than the surrounding code, and the formatter would wrap it. The fix is purely layout. I break after the first argument and put the conditional reason on its own continuation line. I don't pull the reason out into a local variable, because that changes the shape of the code for no gain.

The strings, the condition and the evaluation order must not change. The existing tests already pin the messages, for example "the mushaf has no page 605". Those tests should pass untouched. The same reformat probably applies to the overlong test lines in the other files.